Error messages about the held output file sometimes name it by an internal path rather than the name the caller supplied. This happens when the file is reported as changed by another program, and when it cannot be synced to disk. Users should see the file name they gave. Separately, taking back an unfinished update should not touch the file when it is already at its original size.

Right now file_unchanged and pdw_sync_held_file report errors using ctx->raw.held_path. That is the path the context recorded for the held file. It is not necessarily what the caller passed in. When ctx->out.file_name is set, the caller gave a name, and that name is what they will recognise in a message. So I want one small helper in the anonymous namespace. It returns out.file_name when it is non-null and falls back to raw.held_path otherwise, and both messages should go through it. A helper beats repeating the ternary at each site, and any later message about the held file can reuse it. I should check whether other messages in the project still use held_path directly.

cut_back currently calls ftruncate to append.existing_size whenever the file is unchanged, even when nothing was appended. In that case the ftruncate is a pointless write, and the note_state afterwards refreshes the recorded state for no reason. I'll return early when raw.held_size equals append.existing_size. That check comes after file_unchanged, so a file another program changed still gets its error reported. Tests should check three things: the changed-file message names the caller's file name, the fallback to held_path when no name was given, and that an unchanged-size cut_back leaves the file alone without signalling.